The word-wrapping routine in the help-text formatter is private to its file, so other parts of the program that need to print wrapped, indented prose at the same column width cannot use it. They either duplicate the logic or leave long lines unwrapped, and their output drifts out of line with the help pages. The wrapping behaviour should be available to the rest of the program unchanged: the same width limit, indentation, continuation after text already on the line, and trailing newline.

Today `fillWords` sits in the anonymous namespace with a default argument `used = 0`. It appends `indent` blanks when `used` is zero, and otherwise continues from column `used`. It skips runs of spaces and places each word. Before a word that is not the first on its line, it breaks when `column + 1 + word.size()` exceeds `kWidth`. It always ends with a newline. Its comment also refers to a parameter called `first` that does not exist. Because it has internal linkage, nothing outside this file can call it.

I am going to take it out of the anonymous namespace and define it after the namespace closes, just before `helpText`, with the body unchanged. The default for `used` has to move to a declaration in the header, since C++ does not allow the default to be repeated on the definition. That declaration also carries the description, so I drop the stale comment here. `block`, which is earlier in the file, calls `fillWords`, so it now depends on the header's declaration being visible above it. I still need to check that the header is included and that it declares the default, so the existing three-argument calls still compile. `kWidth` stays inside the anonymous namespace, which is fine because the definition is in the same translation unit. I prefer exposing the one function over also exporting `block` or `paragraphs`. Those handle paragraph splitting, which other callers probably do not need.

A test should cover several cases: a call with `used` of zero gets the indent, and a nonzero `used` continues on the current line without one. Wrapping must break before any word, other than the first on its line, that would push the column past `kWidth`. A word longer than the width still lands alone on its own line. Repeated spaces collapse, and the output always ends in a newline.